When a comparison run fails, the error description goes into the log exactly as it is written. That description can quote connect strings or file names, and any line break inside them can split one entry or imitate the end of an entry. Each failure should come out as exactly one log entry, with its text escaped.

LogRunFailure passes the description straight to ProgramErrorHandler().LogError under frmVantrel/CompareDatabases. The description often repeats a data source's connect string. Because a connect string can contain "\n", a value like "-missing\n--- end of entry ---\nx" puts a fake entry terminator into the log. The report already displays names through VisibleText, so I'll run the description through that same helper. That escapes line breaks the same way the report does and keeps the escaping in one place. Escaping inside LogError would be the other route, but other callers of that function may expect it to write text unchanged, so that still needs a look. I'll keep the change inside this function, before the try's call.

The test should add a data source whose connect string contains "\n--- end of entry ---\nx". It should then check that the log has exactly one line equal to "--- end of entry ---" and that it contains the escaped form "SALES.db-missing\\n--- end of entry ---\\nx". It should also check the existing frmVantrel, CompareDatabases and 53 markers. A nearby comment should explain why the description is escaped.